When two NTFS volumes sit one after the other in an image, the test only checks that individual truth entries are found. It does not check that browsing from the root shows each file of the tree once per volume. Files could be missing or duplicated in the browsed tree without any test failing.

The test TwoVolumesOneAfterTheOtherKeepTheirOwnFilesAndFolders currently runs ExpectTruthFound against each volume, with different offsets and sizes, and requires at least 14 checked entries. That confirms the engine locates each expected file. It says nothing about what a user sees when walking the tree from the root. A regression could merge the two volumes' folders, drop one copy, or list a file twice, and this test would still pass.

I plan to walk the tree with testing::WalkTree and count each Path() in a map. Then, for each file in first.Files(), the listed count must be exactly 2, one per volume, since both volumes hold the same tree. Requiring exactly 2 catches both a missing copy and a duplicate. I skip entries with a non-empty stream and entries with record_reused, because those probably don't appear as plain paths in the walk. The truth path carries a leading character that the walked path lacks, so I compare against path.substr(1). Whether WalkTree already exists with this shape still needs a check.